Several sources, the save-figure tests among them, do not match the formatting the rest of the project follows. Some lines run past the column limit, template declarations share a line with the function, and lambda arguments are indented far to the right to line up with an opening parenthesis. Each time someone runs the formatter on these files it rewrites lines they never touched, which clutters reviews and hides real edits. The files should be reformatted to match the formatter's output, with no change to behaviour, so that later edits only show what actually changed.

The test fixture declares `template <class Modal>` on the same line as `void Answer(...)`, and its parameters wrap onto a deeply indented second line. The call to `Answer` inside the save helper passes its second lambda indented to line up with the first argument's opening parenthesis, far to the right of the call. Some assertions are also too long for the column limit, which is probably 100. One is the `EXPECT_TRUE(svg.contains("<polyline ...">))` check. Another is the failed-save `EXPECT_EQ` that builds the expected message with `QString(...).arg(c.path, c.reason)`. A third is the directory-listing `EXPECT_EQ` that chains `entryList`, `join` and `toStdString`. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any run of the formatter shows these lines as changed.

I could raise the column limit or fence these regions off from the formatter. Both would leave the project with two styles. Instead I'll run the formatter over the affected files and keep its output, so the result can be reproduced by anyone. That means `template <class Modal>` gets its own line and the lambda body is indented from the call. Long assertions break at the argument or at each chained member call. The `<< svg.toStdString()` and `<< "no temporary file is left"` messages stay attached to their assertions.

The same pass touches other files. In the save-figure source, the `LastFigurePath` static initialiser now fits on fewer lines, and the `CreateSaveErrorBox` call wraps its arguments. In the form header, the trailing comment on `activated_` lines up with the comment on `drawing_`. In the form constructor, the long `AddButton` calls wrap. I need to check that string literals are never split or joined. The expected SVG fragment, the filter list "PNG image (*.png);SVG image (*.svg)" and the error message text must keep exactly their current characters. Otherwise the assertions would quietly start checking something different.

No new test is needed, because nothing observable changes. The existing save-figure tests should pass without edits. They cover the offered file name, the name filters, the SVG content, the failure messages and the claim that no temporary file is left. Running the formatter in check mode over these files afterwards should report nothing, and that check is what shows the reformatting is complete.